When a vellium command throws anything other than a usage error, the exception escapes main. The program then dies without a readable message, and the command's temporary files may be left behind. Such failures should print a short error naming the command and exit with status 1.

Right now main wraps command->run(rest) in a try block that only catches UsageError and passes it to usageError. Any other exception, whether a std::exception from I/O or parsing or something thrown that isn't an exception class at all, leaves main uncaught. That calls std::terminate. Whether the stack unwinds before terminate is implementation-defined, so destructors that would remove temporary files probably never run. The user also gets an abort instead of a message.

I'll add two handlers after the UsageError one. One catches std::exception and prints "vellium: <command name>: <what()>" to stderr. A catch-all prints "vellium: <name>: failed". Both fall through to a single return 1 after the try block, so they share the exit path, and I need to include <exception>. UsageError stays first so it keeps its own usage output. I'll note that catching is what guarantees unwinding and cleanup. A test should throw a plain std::runtime_error from a command and check the stderr text, the exit code 1, and that its temp files are gone.